Native code raises Python exceptions in several inconsistent ways. Some set the error and throw by hand, some throw pybind11 errors built from std::string, and some use local helpers. I want one consistent way to raise an exception with a Python message, so every module behaves and reads the same.

In require_category_name, an invalid category currently builds its message with concat. The message holds the repr of the category, the fault and the byte limit. The code then calls PyErr_SetObject with PyExc_ValueError and throws py::error_already_set by hand. Other modules repeat this pattern in their own ways. There is a local raise_for, a raise_value_error, and py::value_error or py::type_error thrown from std::string after a cast. Passing the message as a Python object keeps its text exact and avoids a round trip through std::string. Spreading the pattern around invites small differences between modules. I switch this site to the shared raise_error(type, message), which takes the exception type and the py::str. It is probably declared in a common native header.

I leave the message text and the exception type unchanged. The duplicate local helpers in the other modules go away so that only the shared one remains. A test should check that an empty category, '..', '.corvane', a name containing '/' and an over-long name each raise ValueError. It should also check that the message starts with "invalid category" followed by the repr.